Translation files made by another tool sometimes lack some columns of the info table i. Reading such a file should not fail across the board. The read of the asset records and the read of the about records should each fail only when a column that read actually uses is missing. Otherwise it should return the row as usual. A file that is good enough for one view should still open that view, and a real gap should still show up as a failed read rather than as silently empty data.

AssetRecords and AboutRecords both read table i into InfoRecord rows and report success through ReadResult.ok. I still need to check how their queries are built. The symptom I want to remove is a missing column in i breaking a read that never uses it, probably because the two reads share one column list. The split of needs is this. The asset read takes title and version and also needs fn, but not a. The about read takes the note and needs a, but not fn. Neither needs u or l.

I'd rather have each read select just the columns it uses than probe pragma_table_info and fill absent columns with defaults. Defaults would make a genuinely broken file look fine. A read that truly needs a missing column must still come back with ok false, not with empty rows. The other readers of table i probably deserve the same look, though the first thing to settle is these two.

The test runs one case per missing column: u, l, a and fn. For each case it drops table i and recreates it from the full list t, a, ic, n, i, fn, l, v, u, f minus that one column. It then inserts a row giving only t, n and v. It checks each read's ok flag against the expected outcome. When a read succeeds, it checks that exactly one row comes back: the asset read gives title "Duzazuv" and version "1.3", and the about read gives note "note". Each ok and row-count expectation is tagged with the missing column so that a failure names its case.